Callers that hand URLs to the file-open handler cannot learn when the work done for them is over. The download flow, for example, wants to delete a download's folder only once whatever opened the file has ended. Today the handler queues the operations and then goes silent. What is wanted is a way to be told on the main thread once every operation made from one batch of URLs has ended, so temporary files are not removed too early or left behind.

Right now queueItems turns URLs into operations, pushes them onto queue_ as bare unique_ptrs, and runNext runs one at a time through running_. When an operation's done fires, a main-queue async checks that the handler is still alive and that running_ is still that operation. It then resets running_ and starts the next. Nothing ties an operation back to the call that queued it, so there is nowhere to hang a callback. I plan to give queueItems an optional std::function argument and have each queued entry carry a shared_ptr to a small shared record. That record holds the count of operations still outstanding and the callback. When an operation ends, I take running_ out with std::exchange and decrement the count, and when the count reaches zero the callback runs before runNext. That keeps the callback on the main thread, on the same later turn that already starts the next operation.

A per-operation callback would not fit, because one queueItems call can yield several operations across different classes. The caller wants one signal for the whole batch. When no callback is given I allocate no record. When no operation is made, queueItems returns false and the callback never runs, which the header comment has to say. If the handler is destroyed first, the alive_ check means the callback never runs. Tests should cover a held operation that delays the callback and a refused batch that never fires it.